The legal move generator, the check-evasion generator and the checking-move generator each repeat the same preparation: own and enemy pieces, occupancy, empty squares, the king square and the enemy diagonal and orthogonal sliders. The first two also carry identical local helpers for writing or merely counting moves, including the four-promotion expansion. The "which squares a pawn attacks this square from" lookup is written out separately in three places. I want this shared once, so that a fix cannot land in one generator and miss another. Every generator must keep producing exactly the same moves, in the same order, with the same counts.

Today GenerateT and GenerateEvasionsT both open with the same eight local bitboards and ints, derived from fAllWhitePieces, fAllBlackPieces, the king squares and the enemy bishop, rook and queen boards. Each then defines the lambdas AddOne, AddTargets and AddPromotions over a local Out pointer and Count. When Counting, they only add to Count. When writing, they store indexes, and the promotions follow queen, knight, bishop, rook. The evasion generator adds a Result lambda that returns either Count or Out minus AOut. The check generator redoes most of the setup itself and has a private PawnCheckSquares helper. IsAttackedBy computes the same pawn sources inline. The pinned pawn that captures its diagonal pinner on the promotion rank writes its four promotions by hand in the order queen, knight, rook, bishop.

I'll move all of this next to TColorTraits. PawnSourcesOf becomes a trait that picks the opposite colour's pawn attack table. The setup becomes a plain TSideSetup struct filled by a TChessBoard::SideSetup<C> member. I keep it a struct rather than another set of lambdas so that callers can unpack it with structured bindings and keep their local names. That means the field order has to match the bindings: Own, Enemy, Occupied, Empty, King, EnemyDiagonal, EnemyOrthogonal. The emitter becomes TMoveEmitter<C, Counting>. It holds the write pointer, the begin pointer and a count, and exposes AddOne, Add, AddTargets, AddPromotions and Count. Counting stays a template parameter, so the counting form still compiles down to PopCount additions and never calls the index callables.

For the pinned-pawn case I won't write a separate routine. AddPromotions takes the order as an array argument, defaulting to PromotionOrder, and the pinned capture passes PinnedPromotionOrder. Both arrays live in the traits, with a comment saying which order each case uses. That way the queen, knight, rook, bishop sequence is stated once instead of being open-coded.

The edge cases are mostly about keeping behaviour the same. In counting mode, AddPromotions must add four per target, and Count must return fCount rather than the pointer difference. In writing mode it must return fOut minus fBegin, which is why fBegin is a const copy of the starting pointer. The double-check early return in the evasion generator now returns Emit.Count(), and it must still include the king moves added before it. When I move the check generator onto the emitter, its AMoveList.Clear() and any final count stores need a look, so that the list's length still comes out right. The check generator also drops its now-unused them and enemyBit constants.

Other changes follow from this. SideSetup is a member template defined in this header, so TChessBoard needs a matching declaration, and TSideSetup probably needs a forward declaration where the class is declared. The header now includes bits.h for PopCount and BitScanForward, and board.h for the class. I need to check that board.h does not include this header back in a way that breaks the order. IsAttackedBy switches to T::PawnSourcesOf, and the PawnCheckSquares helper goes away.

Tests should pin down that perft counts are unchanged and that, for a set of positions, the full, capture-only, quiet-only and evasion generators emit identical move lists in identical order. That order matters for anything relying on it. Counting and writing forms should agree on the number of moves. At least one position should have a pawn capturing its diagonal pinner onto the promotion rank, so the queen, knight, rook, bishop order is checked explicitly. Another should be a double check, to confirm that only king moves are returned.